When I save a playlist from the playlist editor, the focus ends up on the main window afterwards. The Save As dialog, its replace-existing question or the window manager hand activation back to the main window as they close. The editor stays open behind it. I then have to click back into the editor before I can keep working. After a save, or a cancelled save, the editor should still be the active window.

Right now frmPlaylist::imgSave_Click calls CDlg1.ShowSave() inside the if condition and returns at once when nothing is chosen. It does nothing about which window is active once the dialog closes, so whatever the dialog, its replace prompt or the window manager activates last keeps the focus, and that is usually the main window. I'll store the result of ShowSave in a local, call activateWindow() on the editor straight away, and only then test the result. That way a cancelled dialog also gives the focus back. Other code that runs after a save, such as the source-changed-on-disk check, may open its own message boxes. I'd probably rather not chase each of them: taking the focus back once, right after the file dialog, covers the common path.

The test needs a way to reproduce the focus theft on purpose. I'll add editorSaveKeepsTheFocus to tst_frmVarev. It installs a fake FileDialogs whose run() activates the main window and waits for it to become active. It records whether that worked, then returns Rock.m3u in the initial directory. After clicking imgSave I reinstall the fixture's dialogs and assert the theft really happened, so the test can't pass vacuously. Then I process events exactly once and check that QApplication::activeWindow() is the editor. The single turn of the event loop matters: the check should reflect what the save handler itself did, not some later event.